The scan command handles stopping, usage errors, argument parsing and exit codes in its own way, apart from the rest of the tool. A scan stopped by SIGTERM exits with 130, the same status as Ctrl-C, so a scheduler cannot tell the two apart. On MPI runs, the worker ranks are not covered by the gentle stop while they serve units. Scan and merge should handle arguments, usage errors, help and exit statuses the same way as the other commands. A scan stopped by a signal should exit with that signal's own status (130 or 143), and every rank should stop gently.

Today the scan command keeps a file-local `g_Stop` atomic and a `StopOnRequests` guard from scan/StopRequests.h that sets it on Ctrl-C or a polite kill. It has its own `ScanUsageError`, its own `ParseCount` and `WalkArguments`, and its own exit codes: `kScanDone`, `kScanUnitsFailed`, `kScanBadUsage` and `kScanInterrupted`. The rest of the tool already has a cli layer with a usage error and a signal watcher. So there are two stop mechanisms and two sets of exit codes. Every stop returns `kScanInterrupted`, which the help text gives as 130, whether the cause was SIGINT or SIGTERM.

I want scan to run on the shared cli pieces. Usage errors become `cli::UsageError`, and the same type is used in the merge command and in the output-file checks, so one catch covers them all. Argument walking moves to `cli::WalkArguments`, fed a `constexpr` table of `cli::OptionSpec` entries that pair each option with a short description. The command name "scan" or "merge" is passed too, so the shared walker can probably word the unknown-option message itself. The hand-written "unknown option ... it takes ..." branches then go away, and the last branch only needs to handle `--threads`. `--resume` gets an empty description, probably marking it as a flag without a value. I need to check that the walker treats it that way and does not eat the next argument. Help is printed directly from `ScanHelpText()` after `cli::AsksForHelp`.

For stopping, I use a shared stop flag and the signal that caused the stop, and drop `g_Stop`. The watcher thread now loops on `sigwait`. When `RecordStopSignal` does not take the signal, it ends the process as before. So a guard such as `cli::WorkStopsItself` has to be alive for the signal to become a gentle stop. There are two ways a scan can end early. If a signal was recorded, the exit status comes from `cli::ExitStatusOfSignal`, which is where 130 versus 143 comes from. If no signal came but fewer units ended than the total, because a unit was given up on another rank, the status is `cli::kExitStopped`. I should confirm that constant's value matches what the help text promises.

Where the guard sits matters. In the current code, non-leader ranks call `ServeUnits` and return before `StopOnRequests` is constructed. A Ctrl-C on a worker therefore never reaches the gentle path there. I put the guard after `AgreeToGo` and before the leader/non-leader split, so workers serving units also stop between units. It still comes after parsing and `PrepareDirectory`, so a signal during setup ends the process at once, which is fine because nothing has run yet.

Some things have to change alongside this. The merge command switches to the same helpers, with its `WalkArguments` call and help handling. The output-file code throws `cli::UsageError`. The old `InterruptWatch` becomes the stop-signals file in the cli namespace. Probably scan/StopRequests.h and the scan-specific exit constants can be deleted once nothing refers to them, which I still need to check. The help text changes to "130 or 143 stopped by Ctrl-C or SIGTERM". The other statuses keep the same meaning: done, failed, and bad usage.

Tests should pin down these behaviours:
- SIGINT during a scan exits 130 and SIGTERM exits 143.
- In both cases the finished units stay in the journal and `--resume` completes the scan.
- A stop with no signal yields `kExitStopped`.
- A signal on a worker rank stops that rank gently instead of killing it.
- `--resume` works as a bare flag.
- Unknown options to scan and merge give a bad-usage status with a message naming the command.
- `--help` prints the scan help and exits 0.